The account database work blocks the GUI thread. Every statement in the account code runs synchronously on the shared "DBConnection", so a slow or silent server freezes the window during login, registration, recovery and logout. Quitting also stalls while the account is marked offline.

The database work should run off the GUI thread. Callers should still connect the same signals, call one operation and release the object on finished(). A released object must get no late result. Marking the account offline should report its outcome, and quitting should wait for the database only briefly.

Today ServerDB runs each statement synchronously on the GUI thread, on the shared "DBConnection" that the static openedDatabase() opens on demand. Only the password check moves off the thread, onto its own NetworkManager. If a server accepts the connection but never answers, every operation holds the event loop until the connect time-out. markUserOffline is silent whatever happens. Account::setUserLoggedOff does a reachability test first, and closeAccountSession in the main window closes and removes the connection on the GUI thread; both can hold the window.

A Qt SQL connection may only be used on the thread that opened it. Running each call on a pool thread would therefore break the one shared connection. Instead I send all statements to a single database thread (DatabaseThread) that owns "DBConnection". The helpers markUserOnline, findUserIdByEmail and openedDatabase probably move into a queries module that runs there.

A private template runTask runs work() on that thread and stores its result. It hands the result to apply() on ServerDB's thread only if the object still exists, so a released object gets nothing late. The result crosses threads through a shared pointer guarded by a handover mutex, because the write and the read happen on different threads.

markUserOffline now emits loggedOut when the account was online or is already not online, loggedOutFailed when the statement fails, and nothing for a bad id. A new static endSession(timeoutMs) closes and forgets the connection after the queued tasks and ends the thread. It returns false if the thread is still busy at the deadline, so quitting can give up on a silent server. The account widget can then drop its reachability test, since an unreachable server now ends in loggedOutFailed off the GUI thread.

The tests must now wait for finished signals instead of reading results at once. Their cleanup has to end the session rather than call removeDatabase. A test should also check that each request against a silent database gives up with its failure signals while the GUI thread's timers keep ticking.